This fuzz harness still uses a C-style cast on the malloc result, and `__lsan_default_options` is spread over several lines in a way the project's formatting rules no longer accept. Bring the file in line with the C++ cast style and formatting now used across the sources, so lint and format checks stay clean.

In `LLVMFuzzerTestOneInput` the input copy is allocated with `(char *)malloc(size + 1)`. That C-style cast is what the checker flags, and the same cleanup is happening in the other fuzzers, tests and scene code. `static_cast<char *>` is the right replacement because `void *` to `char *` is the inverse of a standard conversion. `reinterpret_cast` would be wrong, and so would leaving the cast out, since C++ needs an explicit conversion from `void *`. Behaviour stays the same: the buffer is still `size + 1` bytes and null-terminated at `text[size]`.

The `__lsan_default_options` hook becomes a one-line function. That is what the formatter produces for a short body, so later format runs will not churn it. The suppressions string and its comment stay as they are. No new test is needed. The fuzzer should still build and parse, and LSan should still pick up `QX_LSAN_SUPPRESSIONS`, so a short fuzz run with a clean leak report confirms it.